The search and move tabs borrow the "could not write" message from the shuffle UI, so they depend on that module just for a string. Callers also need a plain way to read a file only when it is a regular file, since reading a pipe can hang. They also need to know beforehand whether a file would be refused as read-only or not writable, using the same rule the atomic writer applies.

Today WriteFileAtomic does its own check before replacing a target. It stats the target and refuses a folder with EISDIR and any other non-regular file with EINVAL. It refuses EACCES when no write bit is set, even for root, and then asks access(W_OK). A missing file (ENOENT) is allowed as a new file. No other code can ask that question without copying the check. I will move the check into a helper, ReplaceRefusal, that returns 0, ENOENT or the reason. WriteFileAtomic keeps its behaviour by keeping the old mode when the refusal is 0, failing on anything but ENOENT, and otherwise going on. MayRewrite resolves the link chain with ResolveWriteTarget and accepts only a refusal of 0. A missing file is therefore not "rewritable", which fits the wording "existing regular file".

ReadRegularFileBytes checks is_regular_file, which follows links, before calling ReadFileBytes. Folders, FIFOs and devices then give nothing instead of blocking. The move and search tabs switch to WriteFailedMessage from platform/text_file.h. It converts the path with Utf8ToCp1252, so that include comes in. Tests should cover these cases: MayRewrite is false for a chmod 0444 file, a folder and a missing path, and true through a link. The read returns nothing for a FIFO without hanging. The message text should also be checked.